The saved-readings list shows each file in the store with every ".srml" taken out of its name. Actions on an entry, though, always go to the entry name plus ".srml". So a stray "notes.txt" is listed but cannot be removed or trashed. The error names "notes.txt.srml", a file that does not exist. "a.srml.srml" shows as "a" but the program acts on "a.srml". Whatever entry the list shows, opening, showing details, editing, removing and trashing should act on the file that produced it. When that file has since been deleted by another program, the page should say so and list the store again.

Right now `ReadingStore::entryPath` is the only way from an entry to a file, and it always builds folder / (entry + ".srml"). `read` goes through `SectionSources` with `selectedSavedReading`, which resolves the same way. `readReading` and `details` label their messages with `entryPath`, and `remove`, `trash` and `trashAll` all act on it. `list()` works the other way: it drops every ".srml" from each real file name. The two directions disagree for any file that is not exactly name + ".srml". The existing tests even pin that mismatch: removing or trashing "notes.txt" is expected to fail with "notes.txt.srml". In the card statistics test, "gone" is described as an entry whose file does not exist.

I don't want to change what `entryPath` means. Saving still has to write under entry + ".srml", so I keep it as "the file an entry is saved as" and add a separate `fileOf` for "the file a listed entry stands for". `fileOf` returns `entryPath` whenever anything lies there. I check with `symlink_status`, so a FIFO, a folder or a dangling link in that place still counts, and the existing refusals ("not a file", "Kept.srml" being a folder) keep naming it. Only when nothing is there do I scan `listFiles` for a name that gives the entry once every ".srml" is replaced. I skip names that `classifyStoreFile` marks as `SyncToolFile`. If nothing matches, I fall back to `entryPath`, so a truly missing reading is still reported under its expected name. Preferring `entryPath` first settles ambiguous folders: with "c.srml" and "c" both present, "c" means "c.srml". With "x.srml.txt" and "x.txt.srml", "x.txt" means "x.txt.srml". Only when "y.srml.txt" stands alone does "y.txt" resolve to it. Case matters: "Zeta.SRML" keeps its name as the entry and is found by the scan.

`read` then reads `fileOf(entry)` directly with `readLines` instead of going through `SectionSources`. I still need to confirm that `readLines` refuses a FIFO or device unopened, as the comment promises. `readReading` and `details` label with `fileOf`, and `remove`, `trash` and `trashAll` act on it. The effect is that "notes.txt" gives a message that it "is not a reading the program can open" with the real path in quotes. It also removes and trashes cleanly. "gone" in the statistics test is now read, and its fault is what it holds ("[CARDS]") rather than a missing "gone.srml".

On the page, an entry may vanish between listing and clicking. A new `goneFromOutside` checks `fileOf` with `symlink_status`. If nothing is there, it refreshes the list and tells the user that another program removed the file, naming it. I call it before showing details, loading, editing and removing. Editing should also open `fileOf` rather than `entryPath`, otherwise it would open a new empty file beside the real one.

The tests need updating where they pinned the old mismatch. "notes.txt" details should now name `notes.txt"`, and `remove("notes.txt")` should succeed and drop it from the list. Trashing it should land "notes.txt" in the trash, and the offered count goes to two. The statistics expectation for "gone" changes to "[CARDS]".

I also want a parameterised suite over store contents. For each case it should check that `fileOf` gives the expected path, that `entryPath` is still entry + ".srml", and that trash offers exactly that file and leaves the others. When nothing matches, as with "gone" among "other.srml", trashing should fail naming the expected path.